When a user renames the artist on every track of a single-artist album, the album is treated as a compilation and the album-artist tag keeps the old name. It should be no compilation, with the renamed artist used album-wide.

The real fix sits in the album sheet. IsCompilation currently calls an album a compilation as soon as any track's artist differs from the album's. I am changing it to count the distinct track artists instead. The identity tags then take the one shared track artist as the album artist. In this MusicBrainz parsing file nothing about behaviour needs to change. Track artists credited as the album still come out empty, and the new logic skips those empties. So a release where no track has its own artist still falls back to the album's artist.

While here I tidy the file. firstArtistId packs its empty check and a long lookup chain into one ternary. I am splitting it into an early return for an empty credit, then the lookup of the first credit's artist id. The result is the same: an empty string for an empty array, otherwise that id. I also add the missing blank line between yearOf and the comment on the per-track lists. No test should need to change for this file. Tests belong on IsCompilation and AlbumArtist.